The `show` verb prints a table as CSV, but its values always follow the current locale (LC_ALL / LC_NUMERIC / LC_TIME). The same table can give `1234,5` on one machine and `1234.5` on another, so scripts that read the CSV break depending on where they run. By default, `show` should print the C forms (1234.5, 2020-12-31, 2020-12-31 13:02:03, True). The locale forms should appear only when the user asks with `--localized`. Help, argument checking and exit-status text should match the other verbs.

Today `run` takes its argument vector by value and parses it itself. `helpRequested` prints `kUsage` plus the shared encoding help. `takeEncoding` strips and validates `--encoding`, and a size check demands exactly two operands. It then always builds the locale with `localeFromEnvironment`, so the CSV's number, date and logical text depends on the environment. After printing, it calls `fflush(stdout)` and fails with "cannot write to standard output". The `tables` and `diff` verbs repeat the same hand-rolled parsing. That duplication is why I want the declarative registration rather than another ad-hoc flag loop.

I turn the registration into a full description: name, summary, the synopsis "SOURCE TABLE", operand bounds 2 and 2, the options `kLocalizedOption` and `kEncodingOption`, `kDescription`, and the exit-status line. `run` then receives a parsed `const Arguments&`. `codePageOf` replaces `takeEncoding`. `textLocale(args)` picks `TextLocale::c()` unless `--localized` is present. Indexing `operands[0]` and `operands[1]` relies on the shared parser enforcing the 2..2 bounds, so I must confirm that it rejects other counts before calling `run`.

Dropping the per-verb `fflush` check assumes standard-output failures are caught centrally when the tool closes stdout, which the new `writeTextTo` comment implies. That still needs a check in the dispatcher. The help text must state that C forms are the default.

Tests should pin down:
- C-form output without the flag, even under a non-C locale.
- Locale forms with `--localized`.
- `--encoding` still honoured.
- A usage error for one or three operands.
- Exit status 2 on an open failure.